When a spinner half is held down and another window takes the mouse, such as a dialog that pops up or another control, the spinner keeps auto-repeating clicks. The mouse release now goes to the other window, so the spinner never hears it. The repeat should stop as soon as the mouse is lost, and the next press should repeat normally again.

Today TFkSpinner starts repeating on WM_LBUTTONDOWN, clicks on every WM_TIMER, and ends the repeat only when WM_LBUTTONUP arrives. If capture moves elsewhere while the button is down, that release goes to the new capture owner. The timer keeps calling DoClick with state_ until some later release happens to reach the spinner. Windows sends WM_CAPTURECHANGED to the window that is losing capture, so I'll map that message. The handler calls the inherited handler first. Then, if repeating_ is set and the new owner in LParam is not our own Handle(), it ends the repeat through DoMouseUp, the same path a real release takes. That way the timer and state cleanup stay in one place. The own-handle check keeps the spinner from cancelling itself if it re-captures.

The header needs the new declaration. The test presses the upper half and confirms repeats are coming in. It then lets the form grab capture and checks that no further clicks arrive and that State() falls back to ssIdle. Last, it presses again to confirm repeating still works.